The sweep benchmark carries its own copy of the logic that finds a generated input under the bench directory and runs `gen_inputs.py` to create it when it is missing. The shared bench header already has the same fork/exec logic, but there it is hard-wired to `rough.nc`. The two copies can drift apart, and the sweep has to pull in the process headers only for its copy. The sweep should get its inputs (`rough.nc` and `finish.nc`) through one shared path. What it finds, generates and reports for a missing input must not change.

In this file, `Input(dir, name)` builds `dir + "/inputs/" + name` and returns it if `access` says it is readable. Otherwise it forks a child that runs `python3 bench/gen_inputs.py --out dir --skip-big`, waits for it, and returns the path only if it is readable afterwards, else "". The shared bench header has `RoughProgram(dir)`, which does the same fork/exec/wait but only for `rough.nc`. The header cannot serve `finish.nc`, which is the only reason the sweep kept its own copy, and that copy is why the file includes `sys/wait.h` and `unistd.h`.

I'll generalise the header function to take a name, as `kerfo_bench::GeneratedInput(dir, name)`, and keep `RoughProgram` as a one-line wrapper over it so its callers don't change. I'd rather do that than add a second header helper for `finish.nc`, which would just copy the fork block again. The sweep then drops its local `Input` and the two process includes, and calls `GeneratedInput` for both programs. The header still pulls in the process calls for its own use; which headers it includes probably wants a check. Behaviour should stay the same. An empty path still leads to the "cannot read … (python3 bench/gen_inputs.py --out DIR)" message. If the header's exec line differs at all from the local one, for example in the `--skip-big` flag, the sweep's generation would change, so I should compare the two exec lines before deleting mine.

There's little to test beyond the build. Running the sweep against an empty directory should still generate both files and load both programs. Running it where python3 is unavailable should still print the message for each input instead of crashing. Any other bench that uses `RoughProgram` should keep working unchanged.